The Connect dialog only offers "start setup here", "connect to remote" or "do nothing", and for a remote connection the user has to type a host by hand. It should discover setup servers on the network and let the user pick one, while still accepting a typed host:port. It should also keep the caller's existing choice when the user's input is refused, so cancelling an invalid entry does not wipe the current setting.

Today ConnectDialog sits in the dialogs header next to ExitConfirmDialog and the About box. It builds a fixed three-row list and a host QLineEdit that is enabled only for row 1. In onOk a missing selection tints the list red, and an empty host just returns and leaves the dialog open. m_choice starts unset, so the test expects -1 after a refused OK. To add browsing the dialog now needs an IServerBrowser, with a browse call that takes a cancellation flag, and an operator seam for messages. That is enough new weight to move it into its own ConnectDialog.h. This header then just includes it, so existing includers keep compiling, and it drops the QLineEdit and QListWidget forward declarations it no longer uses.

Whatever code constructs the dialog has to change to pass the browser and the ui, and that still needs a look. The test should pin several things. The constructor takes (parent, browser, operator ui). With a browser that finds no servers, typing a host still works, and a refused OK shows no message box. On refusal the choice stays at what was handed in, which is 0 with no host, not -1. Typing with keyClicks rather than setText exercises the real editing path.